When a sound file is opened as a recipe, whether by opening it from the command line or by dropping it on the recipe box, the program reads its bytes as text. The editor then fills with noise, and that noise becomes an edit that can be undone. A WAV, Ogg, FLAC or ID3-tagged MP3 file, or any file containing a NUL byte, should be refused. The user should see an alert saying it is not a recipe file, with the file's name. The editor text and the undo history should stay as they were. The command-line render should refuse such a file the same way.

Today loading a recipe reads the file's bytes, passes them through recipeEditorText and then decodeRecipeBytes, and puts the result in the workbench's recipeText. The decoder falls back to Latin-1 when the bytes are not UTF-8, and every byte decodes in Latin-1, so nothing is ever rejected. A WAV header, with its NULs and chunk sizes, lands in the editor as garbage. A user who drops the wrong file on the recipe box loses the recipe they were looking at, although undo can bring it back.

I can't use UTF-8 validity as the test. Latin-1 recipes are legitimate, and the round-trip test loadedFileKeepsItsBytes exists precisely to keep them byte for byte. The file extension is no better. A dropped or named file can be called anything, and the test itself names a NUL-containing text file sound.wav. So I'll look at the content. A NUL byte anywhere is no recipe text. A file that starts with one of the common sound signatures (RIFF, OggS, fLaC, ID3) is a sound file. I'll put this check in one shared helper, isBinaryContent, beside the other recipe-byte functions, so the window's loader and the command line apply the same rule.

The check has to run in loadRecipeFromPath before anything touches the workbench. On a match it shows the "Alert!" message "not a recipe file" followed by a line break and the displayed path, then returns. Nothing is decoded or stored, so no undo step is recorded. The command line needs its own refusal, which probably reads "not a recipe file:" followed by the name and exits with status 2 like the other unreadable-input cases. That belongs in the convention cases, together with a small WAV header written into the test folder.

One consequence touches the existing round-trip data. Its Latin-1 body currently runs through every byte value from 0, so it includes NUL. With the new rule that file would be refused, so the loop has to start at byte 1 and the comment must say why NUL is left out. The other bytes, including A0 and the C1 range, still show the Latin-1 path. A real text recipe that happens to begin with "RIFF" or "ID3" would now be refused as well. That is probably acceptable, but the prefix list should stay short for that reason.

For the window test I'll write each sample to a temporary file named sound.wav. I'll type "Add" and note the step count, then either call openRecipeFile or simulate a drop. The drop is the delicate part. The editor's viewport only takes a drop it accepted on drag enter, so I'll send a QDragEnterEvent carrying the file URL, assert that it was accepted, and then send the QDropEvent. This checks that dropping files on the recipe box still routes into the loader at all.

The test pins down the message text exactly. For each case it also checks that the recipe stays "Add" and the undo step count does not move. The data rows cover a WAV header with embedded NULs (opened and dropped), Ogg opened, FLAC dropped, an ID3 tag opened, and plain text with a NUL byte dropped. Between them they cover each signature, the NUL rule, and both ways in.